When a bandits' camp is taken during a battle, the world step that takes it posts new guards at its gates: fresh generals and troops belonging to the taker. Making those troops and generals asks the heap for memory in the middle of a step. No other step of an attack does that. The goal is for world steps to allocate nothing. So we want a camp capture, including the new guards it posts, to complete without any heap allocation. We also want the guards' storage returned when the battle ends, so the next battle starts with all of it available again.

Today a Troop and an OfficerRecord are made with the global operator new. An OfficerRecord's DataSet block is a separate new uint8_t[] inside InitRecord. A troop's rowFrames_ vector reserves its frame row fresh in LoadActionFrames. When a camp falls and new guards are posted mid-step, each guard therefore costs several heap trips: the troop, the general, the general's block, the row of frames, and probably the order and frame-link nodes. The counting test harness would flag that step.

I want storage reserved at stage start in WarmUpStage, next to the other reservations. A class-level operator new and delete on Troop and OfficerRecord would draw from KeptObjects. Pooling at each call site that makes a guard is the other option, but the class operators catch every path that makes a troop inside a step, not only the camp one. For the general I would rather have the block live inside the object, as an ownBlock_ array of OfficerLayout::kSize bytes. InitRecord then takes an optional storage pointer and an ownsBlock flag, so the destructor frees only what it allocated. The storage is used only when the wanted size fits in the bytes passed. A larger schema still falls back to new, which keeps correctness. For frame rows I keep a static set of spare vectors, each reserved for 127 steps. LoadActionFrames swaps one in when its own capacity is short, and GiveRowFrames hands a row back only while the spare list has capacity, so pushing back never grows it. Troop::ReserveSpares(32) reserves troops, officers, order nodes, frame links at 16 per troop, and the rows. 32 is my guess at how many guards steps may make before any troop goes.

There are edge cases. A row longer than 127 steps still reserves past the spare's room, so it would allocate. That is acceptable for now, but I should note it. The spare list is reserved at twice the troop count, so giving rows back stays within capacity. The DataSet change has to keep the old behaviour for every caller that passes no storage.

The test needs the extra stages written to disk, through WriteDemoExtraStages, and stage06 where red's mill is a kind-6 camp called "Wolf Camp". I subclass the existing fixture and add a framesBefore parameter to CountedStep. With frameCounter100 forced to 0 on the uncounted frames, the step that takes the camp is the counted one. Blue's active visible leaders with OfficerKind 1 are sent at the camp with NetCmd09 whenever their target is not the camp, for up to 4000 steps.

The test should pin down several things. The camp ends up owned by blue. Exactly two guards are posted, each with an officer, owned by blue, listed in blue's fieldUnits. Neither guard is an old guard, compared by UnitId, because pooled storage may reuse the old pointers and a pointer comparison would lie. The taking step allocates zero times, and so does every other looked-at step. After TearDownProgram, KeptObjects<Troop>::Waiting() equals Made(), and Made() is nonzero, so the new guards' storage comes back with the rest.

I also need to check that KeptObjects::Give accepts storage that was made before reservation. Troops made at stage load also go through the new operator new, so teardown should return all of them.